The two tests about what runs depend on beyond themselves, the one where a run's X server goes away and the one that makes as many web views as a script asks for, sit in the general termination suite. They take a long time, so they slow down and blur that suite. They should live in a suite of their own that can be selected or filtered apart from the quicker termination tests.

Right now both tests are declared with TEST_F(TerminationTest, ...). The first kills the pages' private X server or a window's desktop server and checks that the run ends with a last line and exit status 1, leaving nothing behind. The second pushes the open-descriptor limit with many web views and checks that the run carries on and later exits 0. Neither is about the signal handling and shutdown that the rest of TerminationTest covers. They are about host resources, namely the X servers and the system's limits on pages, and they are slow. With them inside TerminationTest, anyone running that suite by name also pays for them.

I'll put an empty subclass, HostResourcesTest, deriving from TerminationTest in an anonymous namespace just before the first of the two tests, and move both tests onto it. The subclass keeps all the fixture's setup and teardown, and the tests' bodies stay as they are. It only gives them a distinct gtest suite name, so a filter can include or exclude them. I'd rather do that than move them to a new file, since they still use this file's helpers, such as xvfbInstalled and the fixture's members. A short comment on the class says what the suite covers and that its runs take a while. Any CI filters or scripts that name these tests under TerminationTest probably need a look.